Menu actions on the main form are looked up by object-name strings such as "MenuFuncSchnittstelle". A typo here compiles fine and only fails at run time, with a null action. Commands should be referred to by a checked identifier, so modules and tests cannot name a command that doesn't exist.

Today TMainForm::Action takes a const char* object name. It looks the name up in the actions_ map, which AddAction fills while BuildMenus creates each menu entry by hand, and falls back to findChild. A misspelt name silently yields nullptr. The link module guards one lookup with an if, but connects FktSenden and FktEmpfangen unguarded. I want commands to be an enum, Cmd, with the menus built from a table of rows. Each row gives caption, object name, hint, shortcut and enabled/checkable/visible flags. The form would then keep actions in an array indexed by the enum, so Action(Cmd) is a plain index. I prefer this to keeping the string map and adding name constants: a constant still allows drift between the build code and the lookup.

Every caller has to switch over. That means the link module's connects and the window and link tests. Those tests used strings like "FktVerzeichnis", "FktLoeschen" and "MenuFuncSchnittstelle" and now use app::Cmd. Object names should stay on the actions so findChild-based checks keep working. The tests should still check behaviour: triggering MenuFuncSchnittstelle shows the port dialog titled "Schnittstellenparameter", and the enabled state of FktLoeschen and FktSenden follows the active memory and link availability.